This color-dialog source file does not follow the project's formatting style. Two expressions, one in `HueToChannel` and the `m2` computation in `HlsToRgb`, run past the column limit on a single line. The `kBasicColors` table is packed four entries per row, which is narrower than the formatter would lay it out. Anyone who runs the formatter gets unrelated churn in this file, and the long lines are hard to read in side-by-side review. I want the file to match formatter output exactly, with no change at all to behavior, values or the order of the palette.

Right now `HueToChannel` tests the hue against fixed fractions of `kHlsMax` and interpolates between `n1` and `n2`. Its third branch, the one for hue below two thirds of `kHlsMax`, is a single line holding both the condition and a long rounded-division return expression. In `HlsToRgb`, the `m2` value is a conditional whose two arms are both long arithmetic, also on one line. The 48-entry `kBasicColors` array is laid out four `RGB(...)` values per row, with spaces to align the columns.

Nothing here computes the wrong result. The problem is layout only. Both long lines are over the column limit the formatter enforces. The array is packed more narrowly than the formatter wants, because it fills each row with as many aligned entries as fit, and that comes to five. So formatting the file always changes it, and that noise would mix into any real edit someone makes later.

I'll run the project's formatter on the file and take its output instead of wrapping lines by hand. Hand wrapping might look acceptable and still fail to match the formatter, which would leave the churn in place. The formatter should move the `HueToChannel` return onto its own indented line under the `if`. It should break the `m2` conditional before the colon, with the second arm aligned under the first. The array should come out five per row with column alignment, leaving three entries on the last row. I'm not going to restructure anything at the same time. That means no braces for the `if`, no helper for the repeated rounding idiom (adding half the divisor before dividing), and no named constants for the hue fractions. Mixing a refactor into a formatting pass makes review harder, and it gives up the guarantee that the change is purely mechanical.

The main thing to watch is the palette. Reflowing the table must keep exactly the same 48 values in exactly the same order, because the dialog probably maps swatch positions to indices in this array. `RGB(64, 0, 64)` appears twice in the table, and that stays exactly as it is. This pass changes whitespace, not data. I'll also check that the expressions I wrap keep their tokens and their precedence. Wrapping the conditional and the return statement changes line breaks only; no parentheses or operators are touched.

Other files may have the same formatting drift, and the formatter configuration itself probably doesn't need to change. I'll run the formatter across the tree to see whether sibling files need the same treatment, but this file stands alone and doesn't depend on them.

For verification, running the formatter on the result should produce no further changes. That's the property this work is meant to establish. Behavior is covered by whatever tests already exercise `HlsToRgb`, if any exist, and I'll check whether they do. A test would be most useful if it pins a few conversions: gray when saturation is zero, the primary hues at full saturation, and one color on each side of mid-lightness, so that both arms of the `m2` conditional run. A second check should assert that `kBasicColors` has 48 entries and that its first and last values are `RGB(255, 128, 128)` and `RGB(255, 255, 255)`, so an accidental reorder would be caught.